The conversion pass tests repeat the same setup in every case: a video cache, a pass pointed at the output folder, and a signal spy for each signal the pass emits. This repetition hides what each test is actually checking. It also invites drift, where one test spies on a signal under a different name or forgets a spy. The test also registers the pass's outcome type for queued signals itself, but the pass should register that type on its own. Every test should keep checking exactly what it checks now, with less noise.

Right now each test in TestConversionPass builds its own rig. It declares an XmlVideoCache, a ConversionPass, and calls setOutputFolder with m_out->path(). It then creates QSignalSpy objects for whichever of formatProgress, formatFinished, progress and finished it happens to care about. The names vary. In fourFormatsThenTheCache and unknownDuration the progress spy is called "overall". The second half of fourFormatsThenTheCache builds another pass with spies named againFinished and againFormats. unknownFormat and unknownDuration leave the cache out altogether. The lines that do the actual testing get buried under this setup.

I want one small helper struct in the anonymous namespace. Its constructor takes the folder and calls setOutputFolder. It owns a cache, a pass, and all four spies, each named after the signal it watches. The member order matters. The spies are initialised from &pass, so pass must be declared before them, and the cache goes first. I'll use brace member initialisers so the spies connect as soon as the pass exists. Each test then does "PassRun run(path)" and reads run.pass, run.cache, run.finished and so on. The second pass in the cache test becomes another PassRun named "again". It has to keep using run.cache, not its own cache, because the whole point of that section is that the cache filled by the first pass serves the second. I'll pass &run.cache explicitly, and again.cache simply goes unused.

I considered a test fixture with init()/cleanup() members instead. But fourFormatsThenTheCache needs two independent passes at once, and a value type handles that naturally. Constructing the struct in each test also keeps its lifetime tied to the test body. That matters for cancelInTheMiddle, where the pass must be destroyed after the process checks.

There are edge cases. unknownFormat and unknownDuration pass nullptr as the cache. They keep doing so, and the struct's cache just sits unused, so they still exercise the no-cache path. Spies that a test never reads cost nothing. Creating extra spies does not change what the signals carry or when they are emitted. One thing to keep in mind is that formatFinished's second argument is read as ConversionPass::Outcome through QVariant in failingFormat. The spy needs that type registered as a metatype before it is constructed.

That registration is the other part of the change. initTestCase currently calls qRegisterMetaType<ConversionPass::Outcome>() itself. That is a burden on every user of the class who wants queued connections or spies. I'll move the call into the ConversionPass constructor next to the existing OverallProgress registration, with a comment about receivers on other threads, and drop it from the test. Because the spies are built after the pass in the struct, registration happens in time. While in the pass I'll also fold the repeated find()-then-default pattern in outcome, outputFile, error, errorLog and parameters into a private formatOf() that returns a static default Format for unknown keys. I need to make sure a default-constructed Format has outcome Pending, since the current code returns Outcome::Pending for a missing format, and keep the declaration in the header.

Nothing about what the tests assert should change. Every count, timeout, outcome comparison and output-file check stays as it is, only re-addressed through the struct. The unchanged assertions themselves pin the behaviour down. Four formats are converted and then served from the cache without encoders. A Theora failure is reported with its text and log. Cancel reports synchronously with all four Cancelled and nothing left behind. An unknown duration gives zero progress and -1 seconds left. The Flash format is rejected. The failingFormat loop over formatFinished confirms that the pass's own registration is enough for the outcome to survive into the spy.